A short battery string, for example 24 cells on a device with more places, shows as a warning in the poller and in the report. The bank analysis counts every empty, unwatched place as missing. Only one path, judgeReading, applies the device's masks today. The poller and the report should agree with it: a short string reads normal, but a watched cell without a value still warns and counts as missing.

judgeReading counts unmeasured channels against the voltage, resistance and temperature masks in a local helper. It then derives the verdict itself: Fail over a limit, and Warning for warnings, an unmeasured watched channel, or nothing judged. pollDevice and the report's level() use assessBank's verdict.level as it is, and that level treats every channel without a value as missing. The report text also prints v.missing. So a 24-cell string warns for its empty places in those paths.

I'll move the count and the verdict rule into the analysis code next to bankInput, so all three callers share one rule. The counting should take a nullable mask pointer; with no masks, every channel without a value counts. The new rule also warns on a stale reading. The report's Judged has to carry the unmeasured count so the "缺失" count shows it. Tests should pin these cases: a masked short string is Ok while the bank alone warns; one watched cell without a value is a Warning; a stale reading warns; empty Limits warn; and without masks the empty places count.